When a malformed filter text is passed to SetFilter, the exception is thrown but the previously set filter is lost. Switching filtering off and back on then shows the wrong rows. A rejected text should leave the previous filter fully in effect. Parameterized test failures should also name the case that failed.

Today SetFilter clears FilterText and then compiles the new expression straight into D->Filter. When Compile throws ContentError, the old program is already half-overwritten or emptied. The currently applied Passing list survives, so RecordCount still looks right. The damage only shows once the filter is re-applied, for example by turning filtering off and on again. I plan to compile into a separate Scratch program and swap it with Filter only after success. That keeps the old filter intact on failure, and the swap reuses storage rather than allocating a fresh program each call. The early return for identical text still applies.

The malformed-filter test should go beyond checking the count. It should toggle SetFiltered off and on and then assert that the view still holds ayehs 3 and 4. Separately, I'm adding PrintTo for FilterCase so that failing parameterized cases print their Name instead of raw bytes.